The text-file read and write helpers accept any path, including the record table's own database files and their logs. Opening and closing those files through anything but SQLite drops SQLite's locks, so other programs can then misread or disturb the table. These helpers should reject such paths with an error and never touch the files.

Today readTextFile opens whatever name it is given with QFile. writeTextFile writes beside the target through QSaveFile and renames over it. If the user points either at the table file or its -wal companion, our process opens and closes that file outside SQLite. Closing any descriptor on a file releases the process's POSIX locks on it, so SQLite's locks vanish silently. Writing would be worse still, since the rename replaces the database outright. The byte reader in the field code has the same exposure, and the file dialog's icon provider needs the same care.

I want one shared check, tablefiles::refuse, called first in each helper before any QFile or QSaveFile exists. That way nothing is opened even briefly. Checking after open would already be too late. The check probably throws Error, matching how these helpers already report failures. It has to recognise the log and journal names beside the table, and probably paths spelled differently, such as relative paths or symlinks. A test should hand these helpers a table file and assert two things: they throw, and a folder watch sees no open of any kelvara.db* name.